Benchmark rows that write into the data must each start from the same data. Today the web-import cases handle this themselves, inline. Other writing rows need the same clean starting copy of the shown set, and each one rewriting it would drift apart.

In the web-import cases, the fresh_target lambda resets target and then does three things. It empties the backups folder under app_paths().BACKUP_DIR, copies the shown window's database with copy_database_file(shown.conn, shown.db_path, copy), and opens a new Storage on that copy. None of this belongs to web import in particular. Any row that writes into the set needs it, so the header shared by the bench harness, beside is_large and with_events, is probably the right place for it. I'll declare one helper there that takes the MainWindow and the copy path and returns a std::unique_ptr<Storage>. The header only needs a forward declaration of Storage plus <memory>. The implementation pulls in storage and main_window headers and QDir.

Ownership stays with the caller. The web-import lambda still resets target first, so the old Storage is closed before the file is overwritten. Callers have to keep that order. The backup emptying also has to stay inside the helper, because stale backups would make runs differ. A test should check that two successive copies start from identical data with an empty backups folder.